When the record file path typed into the recording window contains non-ASCII characters, the file is opened under a mangled name or fails to open. The path should reach the filesystem in the local filesystem encoding. Separately, the port-open error message should be built cleanly.

Right now openRecordFile takes Text3's QString and calls toStdString, which always yields UTF-8. That std::string is handed to acquisition::RecordFile::open, which probably passes it on to the OS unchanged. On a system whose locale encoding is not UTF-8, an accented or otherwise non-ASCII name then lands on disk garbled or cannot be opened. QFile::encodeName converts using the local 8-bit filesystem encoding, which is what such byte-oriented APIs expect. I prefer it over toLocal8Bit because it states that the string is a file name. Plain ASCII paths give the same bytes either way.

While I'm in this file, I'm also changing the error message in Command1_Click. It chains .arg(portNumber).arg(opened.describe()). If the port number text contained %1 or %2, the second arg call would substitute into it. A single multi-arg call with QString::number(portNumber) avoids that. That call needs QString arguments only, so the port number has to be converted. A test should open a record file whose name contains non-ASCII characters and check that the on-disk name matches.